Two tests fake a full disk by hand. One checks that the file writer leaves the old file whole, and one checks that a failed keep-slot save keeps the old picture. Each does it by lowering the process file-size limit and ignoring SIGXFSZ. The restore code runs only if the test reaches it, so a failure midway could leave the whole test process crippled. I want a single reliable way to fake a full disk that always puts things back.

Right now each test saves RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then sets rlim_cur to a small value: 10'000 in the file writer test and 100'000 in the picture files test. It makes the write, then calls setrlimit and std::signal again to undo both. If an exception escapes between the setup and the undo, the limit and ignored signal stay in force for every later test. The same undo would be skipped by any early exit added later. The setup is also copy-pasted, with only the number changing.

I'll move this into a small RAII helper in the test support area, constructed with the byte limit, which restores both the limit and the handler in its destructor. Both test files then include that header, and drop sys/resource.h and csignal. In the writer test the result has to outlive the limit, so I wrap the call in an immediately invoked lambda returning the Result. The limit object then dies before the assertions touch the file system. In the picture test a plain block scope does the same. The existing expectations stay the same and pin the behaviour: "the file is too large", the old contents untouched, and exactly one file left in the folder.